A quoted folder that ends in a backslash, such as "C:\My Temp\", is misread on the command line: the closing quote becomes part of the path and the arguments after it run together. Folders must arrive exactly as typed.

Today ProgramArguments hands GetCommandLineW to CommandLineToArgvW. Under those rules a backslash before a quote escapes it, so "C:\My Temp\" /preview does not end at the closing quote and becomes one wrong word. No path can hold a quote, so I am writing my own splitter in the parsing code. Blanks and tabs split words outside quotes, a quote toggles quoting, "" gives an empty word, and a backslash is always itself. ProgramArguments then drops the first word, the program's own name, and shellapi.h is no longer needed. Unit cases should cover the quoted program path, a trailing backslash, a quoted value after a colon, extra blanks and tabs, "" and an empty line.

While I am in the end-to-end test, I am putting braces around the single-statement if that holds EXPECT_NE. The gtest macro probably expands to its own if/else, which can draw a dangling-else warning. Braces make the nesting plain and leave the check the same.